Scenario scripts can't check what a printout put on its pages. After a document is sent, only the rendered page surfaces are kept. A "drawn Printer" query should list each page's texts with their places and a step count. That lets printed output be compared across headless and Qt runs.

Right now the Printer keeps `last_document_`, the vector of Surfaces handed to `send` in `end_doc`. That is all a caller can get after a document ends. The scenario runner's new drawn query needs the display list of each page, the DrawOps with their kind, place and text. It needs these the same way a picture surface gives them. I'll add a `document_pages_` member with a `document_pages()` accessor. `end_doc` refills it from each kept Surface's `ops()` right after `last_document_` is set, clearing it first so an earlier document never leaks in.

I'm copying the ops rather than making callers walk `last_document()` and call `ops()` themselves. The copy is a stable snapshot that sits beside the surfaces. How `abort_doc` should treat `document_pages_` still needs a look.

A test should run a print and check that each page is numbered from 1. It should check that each page lists text lines and a steps count, and that the closing page count matches the number of pages.